When the playing tempo differs from the song tempo, the loops also change pitch, so they drift out of key. Users need a preferences choice to keep the loops in key at any tempo. It should be off by default, be remembered, and take effect as soon as OK is pressed.

The preferences layout in MakePrefs13 has a "TEMPO QUALITY" section at y 266. It holds one popup, id 44, at x 16 and 120 wide, offering High or Original. I want a second popup, id 45, for keep pitch with the choices "Pitch moves" and "Keep pitch". A separate section would need vertical room I don't have, because the OK and CANCEL buttons sit beside it. So I narrow the quality popup to 90 and put the new one at x 112, 104 wide, inside the same 216-wide box. I rename the section to "TEMPO" since it now covers both settings. The help text should say that loops stay in key from their next repetition once the tempo rests, because the re-made loop does not take over instantly.

The panel code still has to fill the popup from jlPrefs.keepPitch in beforeShow and store the choice in storePrefs. It should also call gep->setKeepPitch right away, the same way tempo quality is applied. A test should check that the popup shows "Pitch moves" by default, that OK stores 1 and turns stretching on in the engine, and that choosing it again and pressing OK turns it back off.